The main-window tests are fragile now that the window can own more than one secondary window at once. The convert flow adds a progress window and an error log. Two tests assume too much. The stay-on-top test expects the About box to be the only secondary window. The encoder-help test looks up the first text editor named "me" anywhere under the main window, and the progress window has an editor with the same name. Both tests should find the exact window they mean, and stay-on-top should be checked for every secondary window.

The stay-on-top test asserts that `SecondaryWindows()` has size 1 and takes `first()` as the About window. Once another owned window, such as the progress dialog, ends up in that list, the size assertion fails and `first()` may not be the About box. So I'll look the About box up by its dialog object name "FormAbout" with `findChild<QDialog*>`. Then I'll assert that it exists and that `SecondaryWindows()` contains it, not that it is alone. Inside the toggle loop I'll check every secondary window, not just the About box. Each one should keep `Qt::WindowStaysOnTopHint` and still have the main form as its parent after each toggle. That pins down the real contract: re-parenting or changing flags on the main window must not drop the hint or detach any owned window.

The encoder-help test has the same kind of ambiguity. `form->findChild<QPlainTextEdit*>(u"me"_s)` searches the whole tree. The progress window also creates a `QPlainTextEdit` named "me", so the lookup could return the wrong editor once that window exists under the form. I'll first find the `QDialog` named "FormTextView" and then search for "me" inside it only. Renaming the progress editor would also work, but these object names are probably used deliberately elsewhere, so scoping the search is the smaller and clearer fix.

I need `<QDialog>` included for the typed lookups. I should also confirm that the About and text-view dialogs really set those object names and derive from `QDialog`. Otherwise the new asserts fail for the wrong reason.